Registering a declaration still has several rough edges. The defaults written at save ("F.N.", "fara banca", "fara iban") appear upper-cased on screen although lower-case is stored. If the county box is emptied and left without a county, the save still goes through. Cancelling, by the button or by Esc answered Yes, can leave abandoned values showing. Each check that stops should put the focus on its own field, including the liquidator's street. What is shown must match what is stored, and all of this needs tests so it stays that way.

Right now `TDBEdit::reset` calls `setText` while the edit's validator is still attached. The validator is the upper-casing rule meant for typing, so a stored "fara banca" comes back on screen as "FARA BANCA". The edit then shows something other than what `post` wrote. I plan to detach the validator for that one `setText` and reattach it afterwards, and to show the value on one line. Typing stays upper-cased, and the header comment should say the case is a rule for input, not for display. A test registers with `nr`, `banca` and `cont` emptied. It checks both the stored row and the edit text, then opens the record again and checks once more.

`Button1Click` moves the focus to `den` and then runs the checks and posts. A county box holding no county refuses to give up the focus and shows the information dialog. Even so, the click continues and saves, with the box on screen and the record out of step. I want to record whether the focus really reached `den`. The checks may still run, but if it did not, the click returns just before `q.post()`. The test empties `jud` with select-all and Backspace, clicks save, and expects the message. It then expects Editing state, focus still on `jud`, and the record still in Edit. After choosing MURES, the same click saves with `codjudet` 26.

`countyExit` currently acts whenever it is not abandoning. It runs even when the record is back in Browse, which happens after a registration or a cancel. Guarding it with `q.state() != Browse` is tighter than a flag on every caller. The sector rule stays as it is: only an Insert resets the sector to 0 when the county is Bucharest. The test pins both sides. A saved organisation's sector 3 survives passing through the box unchanged, a new record's 5 becomes 0, and `loc` becomes BUCURESTI either way.

For cancel I want a witness that does not depend on the window's own follow-up moves. A small `db::DataLink` subclass follows one column on data notices only and ignores StateChanged and UpdateRecord. It behaves like a display-only control and is set on a `db::DataSource`, which is why the DataSource header is needed. One test covers A&nulare and Esc in a field. It changes street, county and the faliment box, cancels, and expects MOTILOR, CLUJ and an unchecked box, with the watcher seeing MOTILOR. A second test calls `qryFirme.cancel()` directly, so the notice has to come from the record set itself. I still need to check whether the cancel path in the record set already sends a data notice for the restored values, or whether that has to be added.

The focus test walks every stop message and expects the named widget to get the focus. The liquidator's street is the tricky case. It shares the message "campul 'strada'" with the organisation's street, but its focus must be `lstr`, not `str`. Between cases, Esc is answered Yes, and Esc has to get through even with an empty county box.

Under the export guard, a test registers a code that sorts before every stored one. It checks that the window stays on that row and that the export line begins with that code. Under the print guard, a test pins an exact, case-sensitive filter across "ab1", "AB1" and "ab12". Each should give one row, with the filter removed afterwards. The remaining edits are cosmetic: include order and line rewrapping.